The log's line store has become hard to follow and maintain. Each stored line hand-manages one packed allocation that holds the display text, a terminating NUL and the colour changes. The model also keeps a size-bucketed pool of discarded line buffers, and the line class needs friend access and manual move operations. I want stored lines to own their text and colour changes in ordinary standard containers, with the same parsing, colour lookup and segment behaviour as today. Adding lines must stay fast: the AddLine benchmark should cover 100,000 calls, and those should finish well under a second.

Right now a LogLine owns a single unique_ptr<char[]>. It holds the display text, a NUL, and then the ColourChangeAt records starting at an offset computed by ChangesOffset(length). Alongside sit length_, changeCount_ and capacity_. Changes() has to rebuild a span from that raw buffer. LogModel is a friend, probably so it can hand buffers back to its LineBufferPool when lines are trimmed. The pool rounds requests up to 32-byte granules, keeps 32 size classes (buffers up to 1 KiB), and caps what it retains at 1024 buffers. Give either keeps a buffer of exactly the size Take returned or frees it, and Clear drops everything.

All of that exists so that a full log which keeps trimming does not go to the heap for every line. The cost is a lot of code. There is alignment arithmetic for the records that follow the text, a capacity that must round-trip exactly between Take and Give, a friend relationship, and a second constructor taking a pool pointer. The payoff is only worth it if plain allocation is actually too slow, so I want the benchmark to state the goal directly: 100,000 AddLine calls well under a second, set beside a baseline that just copies the same bytes into a std::string.

I considered tidying the pool instead, or packing the changes into the tail of a std::string. Both keep the alignment and ownership subtleties the comments currently have to explain. A std::string for the text plus a std::vector<ColourChangeAt> for the changes is the obvious shape. Short lines probably stay inside the string's small buffer, and a line carries only a handful of changes, so a sorted vector works as the map without anything cleverer. Moves come for free, so the defaulted move operations can go. The friend declaration and ChangesOffset go too.

I need to check some edge cases. CStr() must still return a NUL-terminated pointer, which c_str() guarantees even for an empty line. Length() must cast size() to int32_t, and Segments() with no arguments should call Length() now that length_ is gone. Changes() returns a span over the vector, so an empty vector must give an empty span, not something dangling. The "first change recorded at a position wins" rule lives in the parser, and it has to survive the rewrite of the constructor body.

Other code has to follow. The LogLine constructor implementation has to fill text_ and changes_ directly instead of sizing one allocation. LogModel's AddLine, trimming and Clear must stop taking and giving pool buffers, and any caller of the two-argument constructor needs updating. The header drops <memory> and needs <string>. The comments on LogModel no longer talk about freeing kept buffers.

Tests should pin behaviour, not layout. They should cover colour-code parsing with one and two digits, the optional background after a comma, and dropping CR, LF, 0x02 and 0x1F. They should cover tabs becoming four spaces, ColoursAt returning -1/-1 before any change, and Segments never splitting a multi-byte character. Trimming should still hold the store between kMaxLines and the discard block, which the benchmark describes as 1,001..2,001 lines, and Clear should leave it empty. The benchmark then shows whether dropping the pool keeps AddLine within the stated goal.